Saving the pair list can leave the list file half-written or empty if the write fails partway, and the restorer then cannot use it. Saving should replace the file whole or not at all, so an existing good list always survives a failed save.

Today the only way to produce a list is WritePairListFile, which formats onto a stream the caller already opened. The caller probably opens the real list file for writing, so the old contents are gone before the first byte lands. A write error, a full disk or a crash then leaves a truncated list. I want a path-based SavePairListFile that writes the text beside the file and renames it over the old one. It should return false, with the old file untouched, when any step fails. I am not just adding a temp-file dance around WritePairListFile. The new function formats the whole list into one buffer and hands it to the save helpers in file_io.h, which handle the rename and the flush when saves are durable.

That buffer is sized from kListCapacity, so the constant moves from list_check.h into this header. list_check.h includes pair_list.h, so its users still see it. A count below zero or above kListCapacity is refused before anything is touched. Each name is capped at kNameBytes, as in WritePairListFile. Tests should pin down three things: the saved bytes match what WritePairListFile writes (count line, CR LF line ends), an over-capacity count leaves the old file as it was, and a failed commit keeps the previous list readable.